When the converter writes its output into a folder that already holds a change journal under the output's name (for example "default.hrb-journal" left by another file), it puts the new file beside that journal and reports "コンバートに成功しました。". The program's next start then finds a journal it cannot play. Instead, the converter should refuse: convert nothing, touch nothing in the folder, and show a box that names the journal file in the way and tells the user to move it or pick another output folder. This applies both when converting to another folder and when converting in place.

Today the converter does not look for a journal under the name its output will take. The SQLite engine treats a journal beside the data file as that file's own, while the program's own start-up journal check refuses one that is not the file's own or is broken. So a foreign journal sitting in the output folder becomes attached to a freshly converted file the moment it lands. That probably either corrupts the new file on the next open or trips the start-up refusal for a journal that is not its own. Both are worse than refusing up front, because the user was just told the conversion succeeded.

I check before any step runs, against the journal path of the final output, probably through hrb::dao::journalOf. If a journal is there, I show one box: "変換したファイルを出力先に置けません。…" with the full journal path filled in, and then stop. I prefer this over quietly deleting or renaming the journal. It may belong to another file's interrupted save, and only the user can say whether it matters. The in-place case needs the same check, since there the output sits in the input's own folder.

The test, OutputBesideAJournal, runs for the "out" folder and for the "in" folder. It pins the exact box text with the path, that steps stays empty, that the folder's entries are unchanged, that the journal still holds "left by another", and that the input still holds "earlier". The start call still returns true here, so this counts as a handled outcome. The end-to-end look-alike test has to change as well: it now expects this box first, then moves the journal away and converts.